When the app runs under a locale whose decimal separator is a comma, or some other non-'.' character that may be more than one byte, number handling breaks. Text typed with '.' is parsed wrongly because strtold stops at the point. Digit decomposition of a value also reads the wrong characters after the separator. Real values should parse and decompose correctly whatever the user's locale is.

Right now decompose() formats the absolute value with snprintf "%.17Le". It takes buffer[0] as the leading digit and assumes the fractional digits begin at buffer + 2, so it expects a one-byte '.' separator. Under a locale with a multi-byte separator, that offset lands inside the separator, the digit loop stops at once and the digits are lost. The fix is to start right after the first digit and skip every non-digit character until the fraction begins. That works for any separator length. The exponent is still read after the digit run, as before. Meanwhile textToReal() has already normalised the input to ASCII with '.', but it calls plain std::strtold. That follows the process locale, which the application object probably sets to the user's locale, so in a comma locale the value is cut at the point.

I could switch the whole process back to "C" around the call, but setlocale is global and not thread-safe. So I create a C locale_t once with newlocale and use strtold_l. With that the errno reset has no purpose and goes away. Subnormals are accepted as they are, and infinities are still rejected. Tests should run under a comma locale, and ideally a multi-byte one, checking that "1.5" parses to 1.5 and that decompose yields the right digits and exponent.